Today a report sent to a file or saved as PDF can be pointed at the database the program has open, or at its log, its shared memory or a link to any of these, and the program will write there and wreck the data. The company logo path has the same gap from the reading side: it can name one of those files. Writing a report onto the database must be refused with a plain message naming the file, and the database must stay untouched. The header must show no logo when the logo path is such a file. Ordinary files must keep working as before.

This file tests the report viewer. Its tests already cover the page header, the data sources, the preview window, the mode of the files the viewer writes, and progress with its stop. Nothing here checks what happens when the chosen output file is the live database. The logo path in `estado().RutaLogo` has the same problem: `layOutForPdf` probably reads whatever that path names, even the open database file. Other parts of the program have the same weakness: the options dialog's logo box, the automatic backup's copy, and product pictures. So I want one shared description of "one of the database's files" and one wording for the refusal. The message is "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo." with the path filled in.

To keep the checks the same everywhere, I lean on a test helper, `test::BaseAbierta`. It opens a real database under a temp path and gives the path for each kind of name through `nombre(NombreDado)`. `sinTocar()` then reports an empty string if the database is unchanged. The rows come from `filasDeNombresDados`, and each row carries whether that name must be rejected. For the report test I pass two ways of writing: printed to a file, and saved as PDF. These become the `manera` column, so each way is crossed with every name. This runs every case through the same `writeToFile` path the viewer uses, instead of a string comparison that would miss links, hard links or sidecar files.

For the report test, the rules are these. `writeToFile` must return false exactly when the name is refused. The message sink must hold only the plain message, with the path filled in, and nothing at all for an ordinary file. `base.sinTocar()` must stay empty in every row. For an ordinary file, the result must really be a PDF with pages. The viewer is closed before the checks so nothing stays open on the file.

For the logo I set a company name so the header draws. I lay out a list report, then clear `RutaLogo` again so no later test sees it. The check is whether page one has an `imgLogo` item: there must be none when the name is refused. Again the database must be untouched. Reading needs no message here, since this happens during layout and not as a user's choice. The real checks still need to be written in the viewer's writing path and in the logo loading.